The mesher can report success even when the elements it produces do not actually cover the domain. For example, a hole walked in the wrong direction, or a region the sweep skipped or filled twice, still ends in a "success" status and gets written out. Executer should detect such a mesh before writing the tables and report it as incomplete, with an error message, so that bad meshes stop passing silently.

At present Executer goes straight from its earlier incompleteness checks to EcrireTables and returns kReussi. Nothing compares the finished elements with the domain they are meant to tile. A cheap global invariant is area. Using the shoelace formula over consecutive PerNoeud positions, from 2 to NbPositions(), gives the signed area enclosed by the walk. If the elements are correct, their areas must add up to it. Holes subtract only if they are walked in the opposite sense, so a reversed hole shows up as a mismatch. So does a missed or doubled region. I'll add a const member, SurfaceConforme, that computes both sums and compares them with a relative tolerance of 1e-6 times |domaine|. When it fails, Executer emits erreur33 and returns kMaillageIncomplet.

Element area depends on the mode. For quads (plaque), I assume the quads are axis-aligned rectangles, so the area is (x2−x0)(y1−y0). I should check that the corner order really matches that product, including its sign. Triangles use the usual cross product over 2. The comparison is signed, so an orientation convention that differs between elements and walk would break every mesh; I need to verify it.

Also, a degenerate walk with zero area gives a tolerance of zero. A test should check that a correct mesh with a hole passes and that a deliberately reversed hole fails with erreur33.